The frame pacer's mode-1 wait calls the OpenGL clear routine directly, which ties the pacer to the presentation layer. The pacer should no longer depend on presentation code. Mode 1 should keep waiting by OpenGL clears in real programs, and it should keep working when nothing has been set up.

Right now `doppiobuffering` includes both `present/error.h` and `present/present.h`. In mode 1 it calls `clear_gl_frame` once per wait unit, so the pacer cannot be built or tested without the present module. The error header is also needed from a lower layer, and `base/error.h` is probably the right home for it. I plan to turn the wait unit into a function pointer that the window-opening code sets. I will expose a setter in pacer.h. Keeping a mode-2 branch, or some build-time switch, would still need the include, so an injected callback is the cleaner break. The pointer starts null, and in that case mode 1 counts `wait_units` but waits on nothing. The header comment needs to say this.

The module that opens the window is the place to install `clear_gl_frame`. In startup's `start`, that means right after the OpenGL mode is set. The pacer's on-screen test fixture has to set it the same way, so that mode-1 expectations still see clears. A test should check that mode 1 with a null wait unit still counts the units and does not crash. It should also check that a set routine is called exactly once per unit. The header currently says the routine is "clear_gl_frame as the library loads", and that wording still needs checking against where the setting really happens.